Each database driver reads index and trigger catalogue rows with its own copy of the same steps: find the row's table, find or create the named record, set its table and name, fill it in, and add it only if the row read cleanly. The copies have already drifted: one driver passes over only standard exceptions. I want one shared behaviour for every driver.

Today each ReadIndexRow and ReadTriggerRow looks up TABLE_NAME in the TTblList and returns if the table is unknown. Inside a try block it reads the object's name, calls Find on Indexes or Triggers, and makes a fresh record with make_unique when none exists. It sets Table and Name, fills the driver-specific fields, and calls Add only for a fresh record. One driver's copies catch std::exception, while the other's catch everything. I'll write this once as a template in the shared header, next to ReportCurrent. It takes a pointer to the TTbl member list, the name field and a fill callable. Field reads stay in each driver's lambda. The item type comes from what the list's Find returns, so TIndex and TTrigger need no common base. I still need to check that Find accepts a std::string_view, since that is how the type is deduced.

The catch becomes catch-all for every driver. For the driver that caught only std::exception, that is a small widening. TABLE_NAME is still read outside the try, as before, so a failure there still propagates. If fill throws partway, a fresh record is dropped, but an existing record keeps whatever fields were already written. That matches current behaviour. Tests should cover three cases: a row for an unlisted table is ignored, a bad row for a new name adds nothing, and a second row of the same index adds a column to the existing record.